The chart windows name their members in two styles at once. ChartWindow and its subclasses use capitalised names such as Redraw, TitleLines, Read, Fill, OwnQuery and CategorySpending. Beside them sit lowerCamel Qt-style names such as loadContents, printChart and showEvent. The report frame they build on probably follows the same mix. Callers, including the tests, reach for both styles on the same object. Member functions across the chart windows should follow one Qt-style lowerCamel convention, and behaviour should stay the same. This keeps the code predictable to read and keeps overrides easy to match against the base class.

ChartWindow today declares Redraw, Year, Month, TitleLines, MakePrinter, a private Show, and the protected Read, Fill, CategorySpending and OwnQuery. Those sit next to loadContents, printChart and the Qt override showEvent. ExpenseChartWindow and BudgetChartWindow override Read and Fill. ExpenseChartWindow also has static SliceColor and SliceText helpers. The constructors call OwnQuery to build their queries, and ExpenseChartWindow connects its checkbox to Redraw. The work is a rename to lowerCamel across the base class, both subclasses and the tests, with no change in logic. Free helpers such as ReadSpending, SetChartTitle, PercentText, MonthStart and MonthTitle keep their current names for now.

Two renames need care. Year() and Month() would become year() and month(), and read() already takes parameters named year and month. Inside the subclasses' read those parameters shadow the accessors, which is fine because read uses only the parameters. In redraw the calls stay unambiguous because redraw has no such locals. The private Show cannot simply become show(), because that would hide QWidget::show, which is non-virtual but public and used everywhere. I rename it to showChart instead, which also says what it does. The base ReportFrame calls, AddControl, SetMainWidget, PrintButton, LoadOwners, OwnerCombo, Owners, AddAfterOwners and Module, get the same lowerCamel treatment. So the ReportFrame declarations and any other frames that use them need updating in the same step, and I still need to check which other windows derive from ReportFrame.

The override keyword on read and fill protects me here. If I rename the base pure virtuals but miss a subclass, the build fails instead of quietly leaving a second, unrelated virtual. Pointer-to-member connects such as &ChartWindow::redraw and &ExpenseChartWindow::redraw are also checked at compile time. I also need to look for anything that calls these by string, such as old SIGNAL/SLOT macros or QMetaObject::invokeMethod. None of the methods are slots declared with Q_SLOTS in what I know so far, but it is worth a grep.

The tests call w->TitleLines() and pie->Redraw()/bars->Redraw() directly, so those call sites must move to titleLines() and redraw(). No new tests are needed. The existing ones already pin down the behaviour: the title lines for March and May, the bar contents, and redraw picking up entries written in the meantime. Passing unchanged after the rename is the check that nothing but names moved.